When checking the tracker against a song, I can't see where the correct beats fall on the plot, and I can't hear whether the beats it found are right. I want known reference beat times drawn over the plot. I also want an option, `--clicks`, that writes a WAV of the input with a click on every beat, so results can be checked by eye and by ear.

Right now trackInput builds its file sinks from the TrackJob. There is a BeatsFileSink when beatsPath is set and a PlotSink when plotPath is set. The PlotData it gives the plot holds the name, the frame length, empty series and the threshold, but nothing about reference beats. The run planning will fill in two new fields on TrackJob: reference, the beat times read from the reference file, and clicksPath. So here I pass job.reference as the last member of PlotData. I also add a ClickTrackSink, built from clicksPath, job.input and job.name, whenever clicksPath is set.

The click track has to read the input again to mix the clicks into the audio. That is why planning rejects `--clicks` when the input is a stream. A sink here can therefore assume job.input is a real file path. It is never "-" or a device. The sink sits in the same files list as the other outputs, so it is fed and finished the same way they are. A test should check three things. A clicks file should come out for a file input. The run should be refused for standard input. And the reference times given should appear in the plot's data.